The test host can only make one allocation fail, after which everything succeeds again. That hides failures in code that allocates more after a first failure. We need a mode where, after some number of successful allocations, every memory-block, polygon-object and resize allocation fails until the host is reset.

Right now failure injection goes through ShouldFail on a per-kind counter, failAllocation for blocks and failGeometry for polygon objects and resizes. The one failing call sets the counter back to -1, so later calls succeed. That is fine for a single fault. It cannot model running out of memory for good, and cleanup paths that allocate again never get exercised. Reusing ShouldFail would not help, because the reset is its whole point. So I add a separate counter, failFrom, with a sibling function ShouldFailFrom. It counts down successes with a compare-exchange loop and returns true once the counter hits zero. It never resets itself, and at -1 it never fails. Host::FailAllocationsFrom turns negative n into -1. Reset clears the counter. Alloc, PolygonObjectAlloc and ResizeGeometry check it next to their existing checks, so one budget covers both kinds.

The test sets n to 2 and takes four blocks. The first two succeed and the last two fail. A polygon object allocated afterwards also fails, which shows geometry shares the budget. After Reset, allocation works again. Freeing the blocks, including the null ones, brings LiveBlocks back to its starting value.